When an ELF file is refused as damaged, the message only says that the file is cut short or broken. Users need to know which part is at fault, such as the section header table or a named section, to fix their build. The message should name that part when it is known.

Right now DescribeRejection maps HexRejection::ElfDamaged straight to texts::kElfDamaged, whatever went wrong. The reader now checks the ELF tables itself before handing the file to libelf, because libelf silently reads a bad table as an empty one. When that check fails it records the part it could not read in HexReadResult::damagedPart: the ELF header, the program header table, the section header table, the section name table, or a given segment or section. So the describer only needs to compose texts::kElfPartDamaged with that name. When damagedPart is empty, for example when libelf itself reports damage that the table check did not catch, it should still fall back to the plain kElfDamaged text.

I keep the name formatting in the reader. It already composes the segment and section names, so the describer stays a lookup with one compose call. The test should break fixtures in several ways: cut one byte off the end, point the section headers past the end, set e_shnum or e_phnum to 0xFFFF, set an odd e_phoff, and move .eeprom out of the file. Each case should assert the exact composed message, and the EEPROM parse should report the same damagedPart.